The recorder window tests are slower and more tangled than they need to be. One window test records a quiet signal for more than ten seconds just to see the "quiet" label appear, while the end-to-end test already records at -46 dBFS and takes a screenshot of the window. The single-instance test also carries raw Unix socket code to fake a stale socket. I want the quiet label, and the exact bar colours, checked in the end-to-end screenshot. I want the unit tests left short and free of platform socket plumbing, without losing the one-recorder-at-a-time guarantee.

Today `RecorderWindowTest` has a test that opens a window fed with a 0.005-amplitude signal. It waits for "0:00:05" and checks the level bar at about -46 dB with no quiet label. It then waits for "0:00:11", expects "quiet", stops, and expects the label to clear. That is well over ten seconds of wall-clock waiting in a unit suite. The end-to-end test in the other file already drives a real recorder at -46 dBFS and grabs a screenshot, and it already asserts that the bar is lit a quarter of its length. So the same behaviour is covered twice, once slowly.

My plan is to drop the window-level quiet test and tighten the screenshot checks instead. The lit pixel at (16 + 40, 127) should be exactly QColor(0, 200, 0), and the unlit one at (16 + 200, 124) exactly (64, 64, 64). Loose green/red thresholds let colour regressions slip through. For the quiet label, which is drawn in pale yellow right of the bar at 304..364 by 118..137, I'll check that the cropped region is not all grey. That is robust against font rendering while still proving something was written there. I need to confirm that the screenshot is taken after ten seconds below -40 dBFS, otherwise the label won't be there yet. The label clearing on stop is then no longer pinned by any test. I should decide whether that loss is acceptable or whether a cheaper check belongs somewhere.

For `RecorderSingleInstance`, the stale-socket branch binds a Unix socket with `::socket`, `::bind` and `::close` to imitate what a killed recorder leaves behind. That forces `sys/socket.h`, `sys/un.h` and `unistd.h` into the test and doubles the loop. I'll reduce it to the plain case. The first `claim()` succeeds. A second `SingleInstance` on the same runtime path is refused. The first emits `raiseRequested` exactly once within five seconds. A `SingleInstance` with an empty path still claims. With the loop gone, the three POSIX includes can go too. Before dropping the stale-socket case, I still need to check whether recovery from a leftover socket is exercised elsewhere, for example by an end-to-end start after a kill. If it isn't, I'm knowingly narrowing coverage.

The edge cases matter in both places. With exact colour equality, any palette change will fail loudly, which is the point. The allGray check fails if the label is missing or drawn in grey. In the single-instance test, the temporary second instance is destroyed right after `claim()`. The raise signal must still arrive, so the knock has to be sent during `claim()` and not depend on the object staying alive.

The tests should pin down the following: the bar's exact lit and unlit colours at -46 dBFS, that "quiet" is visible in the live window, that a second start is refused and raises the first, and that an empty runtime path still claims.